During playback the progress bar is repainted every time its value changes, which happens about every tenth of a second. On a long file the thumb usually stays on the same pixel for many of those changes, so each repaint does work and shows nothing new. The bar should repaint only when its thumb visibly moves, and it should still show every real move promptly.

Today FFPlayerPosition compares TrackBarProgress->value() with ProgressUnits(APTS). When they differ and the bar is not held, it calls SetProgressFromCode and then forces a synchronous repaint(). The comment explains the guard: positions arrive every 20 ms, but the bar moves in tenths of a second. That guard filters on the value, not on what appears on screen. On a file hundreds of hours long, thousands of tenths share one pixel of groove, so every tenth triggers a full paint that changes nothing. The form has no good way to tell whether the thumb moved, because that depends on the style, the groove geometry and the range.

The slider does know this, so I'll make the progress bar a SeekBar, a QSlider subclass that repaints itself only when its thumb rectangle changes. To give it the same styling as the other track bars, I'll split MakeTrackBar so it calls a new StyleTrackBar on a bar the caller creates. In the form I'll drop the explicit repaint() and the value comparison and keep only the progress_held check. JumpToClicks and the focus policy stay as they are.

The subclass probably also needs to repaint on resizes and range changes. I still need to check that.

A test should open a hundred-hour file and feed positions from 1.1 s to 1.9 s. It should then check that the value reaches 19, the thumb rectangle is unchanged, and no paint events arrived. A position at half the duration should then cause a paint and move the thumb right.